The test that checks exact ("walked") mode stays bounded when a path's stored length is damaged currently relies on wall-clock timing, so it is flaky on slow or loaded machines. It should instead check the number of steps each update actually walks, directly and deterministically.

In exact mode, Advance walks each segment in roughly one step per point of its stored length, and kMostWalkedSteps caps that count for a damaged length. The cap lives in an anonymous namespace in the source file, so nothing outside can see it. The test of this bound times three updates with steady_clock and expects them to finish under a second. That tests machine speed, not the cap.

I'll move kMostWalkedSteps into the class as a public static constexpr and add a public counter, mWalkedSteps. Advance resets it to zero at the top, before the early return for a null trajectory, so a mover without a path reports zero. The walking loop increments it once per step. Because the reset happens once per update, the counter sums over all segments walked in that update. The test can then drop chrono. After each Update it can assert that the count is above zero and at most twice the cap, since the test path has two segments. It should also still check that the position stays finite.